Spells in battle currently do nothing. The battle screen's cast command returns unless a spell list screen is known, and no spell has any effect on the match. Casting should work. An attack spell should damage the opponent's gauge and can win the match. A heal spell should move the hero's gauge back, but never past where it started. Support spells should change attack or defence for the exchanges that follow, and a dispel should restore the values the match began with.

Right now the gauges only move forward. A GaugeScale carries k and full, and hitGauge lengthens the red line until it reaches full. Nothing records where the line sits before the first hit, so a heal has no floor to stop at. I'll add an empty field holding that starting end for each gauge. Recovery then mirrors gaugeStep: it starts from the end rounded half-to-even, subtracts k times the amount over the defender's HP, and clamps at empty. With zero or negative HP it leaves the end unchanged. A dispel needs a baseline of its own, so the per-round enemy attack and defence and the hero's values get copied into GameState when a match starts, from the same place that resets enemyTurnTaken.

spellActs switches on the message kind. Kind 1 goes through hitGauge on Line5 and returns its result, so a spell can end the match. Kind 2 recovers Line3. Kind 4 restores the remembered values. Kinds 5 to 8 adjust attack and defence, and the other kinds do nothing. For the gauge kinds I clamp amount at zero so an edited save cannot heal the opponent or hurt the hero. The stat kinds use the raw amount, which is probably worth a second look. Command2 drops its knows("Form7") guard, and the spell list and movie screens get factory declarations. Tests should cover: recovery stopping exactly at empty, recovery with zero HP, a lethal kind-1 spell returning true, and a dispel after several buffs.